The phantom code maps a point into an ellipsoid's own frame, shifted, turned by its angle and scaled to the unit sphere, in two separate places: once when evaluating a line integral and once when sampling the phantom's value at a point. The two copies already differ slightly in layout and comments, and any fix to the mapping, such as a sign convention for the rotation angle, has to be made twice. I want that mapping to live in one place, used by both, while the values the phantom produces stay the same.

Today `Phantom::lineIntegral` and `Phantom::valueAt` each compute cos and sin of `e.phi` and then write out the same shift, rotate and divide-by-axis arithmetic for every ellipsoid. `lineIntegral` also repeats the rotate-and-scale part for the ray direction (dx, dy), without the shift, and then builds the quadratic A, B, C and adds `e.mu * sqrt(disc) / A` when the discriminant is positive. The formulas are the same. They are only copied. That is where they could drift apart.

I'll add a small helper in an anonymous namespace that returns the scaled frame coordinates as a plain struct with x, y and z, and call it for the sample point in both functions. For the direction I could write a second helper, or add a flag that skips the translation. I'd rather pass the ellipsoid centre plus the direction, (e.x + dx, e.y + dy, e.z). The shift then cancels, x and y come out rotated and scaled like a vector, and z comes out as zero. That z is never read, since A and B only use x and y. One helper is easier to keep right than two near-copies. The price is small. `(e.x + dx) - e.x` may not give back exactly `dx` in floating point, so results can move by a rounding error, but not more. The sin and cos are also now computed twice per ellipsoid in `lineIntegral`. That is cheap next to everything else here, but it is worth knowing.

Nothing outside this file should need to change, because the helper and struct stay local to it and the public functions keep their signatures. Still, it's worth a quick search to see whether any other code has its own copy of this frame mapping and could use the helper too.

A test should pin down that the behaviour has not changed. For a rotated, off-centre ellipsoid, `valueAt` should agree with the old inside/outside decision at points near its surface. `lineIntegral` should give the chord length times `mu` for a few ray angles, checked against an independent closed form, for example 2a·mu for a ray through the centre of an unrotated ellipse along an axis. It should give zero for rays that miss. Comparisons should allow a tolerance, because of the rounding noted above.